When a hex file holds data the selected part would not get as written, such as data beyond the device's memory, the GUI only lists the findings in the log and still lets Program, Verify and the load-and-program chains go ahead. The chip then ends up programmed with, or compared against, something other than the file. Loading such a file should still work so the user can inspect the buffer, but a warning box should say so. Every command that would program or verify that file should refuse before touching the chip and show why in one box.

Today `ReportLoadFindings(bool dialog)` writes the load findings to the log, one `LoadFindingText` line per entry up to `LoadFindingsListed`, followed by an ellipsis when there are more. It returns success whenever the file had data and nothing was skipped. Data outside the device's memory, or an EEPROM byte with a non-zero high byte, is not counted as skipped, so a load followed by program goes straight to the chip. The chip then does not hold what the file says, and a verify compares against a buffer that does not match the file. The CLI already refuses these files for program and verify with exit 3 before the port opens. The GUI has to match that.

I'm adding a `forChip` parameter to `ReportLoadFindings` and a helper that shows one warning box whenever `LastFindings.ChangesWhatIsWritten()` is true. The box holds the summary line from `LoadFindingsText`, the listed findings and a closing sentence. For a plain LOAD that sentence is `LoadFindingsHeldText`: the buffer stays and nothing is refused. For a chain that loads for the chip it is `LoadFindingsRefusedText`, and the helper also writes the log line and sets the main status and the Small Box status when `dialog` is set, both prefixed with " !! ". In the refusing case the function's return value becomes false.

Commands that run over the buffer without loading, like Program or Verify after an earlier LOAD, need a separate guard. I'll add `RefuseChangedBuffer(Chain, bool dialog)`. It checks whether `ChainSteps(chain)` contains `Step::Program` or `Step::Verify`, and only then calls the same helper in refusing mode. Erase, blank check and read are unaffected, because they never carry the file's contents to the chip. Checking the steps is simpler than keeping a hand-picked list of handlers, and chains added later are covered automatically. Probably every chain entry point has to call this guard before it opens the port. That still needs a look across the command handlers.

A read replaces the buffer, so the findings must not keep blocking after it. Whatever clears `LastFindings` on a read needs to be checked, or added if it is missing. That decides whether program is allowed again. Box text and status text come from one function, so the wording is guaranteed to be identical everywhere.

An existing test, `loadMenuAndSaveTexts`, loads a beyond-memory file. From now on that load pops a box, so the test has to pre-answer it with `MessageBox::PreAnswer(0)`.

The new test loads a PIC16F877A file with a record at 0 and one at 0x4400. It should pin down several things. The load shows exactly one box that contains the finding for line 2 at 0x2200 and ends with the held text. The buffer keeps word 0x1234, and the status reports the file as loaded. Then every program- or verify-carrying handler has to refuse with one new box each: Button4, Button7, the Program1 and chain menu items, and the Small Box menu's Program3, Verify1 and LoadEraseprogramVerify1 after opening the Small Box with Button17. Each of those boxes must contain the finding and end with the refused text. The main status must read " !! " plus the refused text, and so must the Small Box status for the Small Box entries. The rig must be released. The simulator's received-byte count must not change across the whole loop. Finally, Read1 followed by Program3 should succeed without any further box.